Two gaps in how evaluator stack items are built and read. Integral items made for a requested type should carry that type from construction, exactly as assigned and not simplified again. Reading debuggee memory should not need a separate, advancing copy of the location when the whole request fits in one piece. Results and error behaviour must stay the same in both cases.

Today StackItem has constructors that take a type, a builtin index, or another item, but none that stores a requested type exactly as assigned. The header comment says setType would give it that way, not simplified again. So the factory makes a zero integral item and only sets the type afterwards. I'm adding a protected StackItem constructor, wrapped in a small tag struct so overload resolution cannot confuse it with the existing TypeItem constructor. It stores type_ directly, with a null scope and freshFirstFlags, and the integral items can pass their TypeItem straight through it.

ReadDebuggeeData always copies `where` into `at`, then loops in pieces of 0x40000000 bytes. It stops on a short read and calls increment only when more bytes remain. When count <= piece the loop runs at most once, so I can call where.read once, directly into the buffer, and skip the copy. A short read then returns the same byte count as before. Count == piece now takes the single path. Larger counts keep the loop unchanged.

One difference: with count 0 the old loop never called read, but the new path calls where.read with zero. I still need to check that DebuggeeLocation::read treats that as a no-op. Tests should cover:
- a read at and below the piece size, and a short read, returning the same bytes and count as before;
- a factory-made integral item whose type matches the requested TypeItem exactly.